When a save that belongs to another profile has been moved into the running profile's folder and is also damaged, the log reports only that the profile does not match. The real damage, such as a bad player start cell, goes unmentioned. The log should name the actual damage whenever a save is damaged. When the save is sound but belongs to another profile, the log should say so plainly and name both profiles. Players and support then see the real reason a save was refused, and the notice can still tell a damaged save from one that was moved.

Today `ReadCheckedSave` calls `FirstBadSaveField` with the running profile's name. On any failure it logs "refused, its …" with that first bad field. It then calls `FirstBadSaveField` a second time, with the block's own profile, to set `otherProfile` to whether the save is sound in its own profile. The profile comparison probably comes before the later fields, such as `m_start_x`. If so, a moved save that is also damaged further on is logged as a profile mismatch and its real damage is never named. The block is also checked twice.

I will check the block once, against the profile it names, using a small `ProfileOf` helper that `RunningProfile` also uses. If that finds a bad field, the save is damaged: I log that field and return false. I do not touch `otherProfile` on that path, so the callers' initial value probably needs a look. After that I compare the block's profile with the running one. On a mismatch I log a dedicated message naming both profiles, set `otherProfile` to true, and refuse.

The profile name comes straight from file bytes. Before it reaches the log, I pass it through `LogShown`, which turns anything outside printable ASCII into '?' and cuts it to 40 characters. The header comment of `ReadCheckedSave` needs to describe the single check followed by the comparison. A test should cover a save with another profile and a bad `m_start_x`, and expect the log to name the start cell, not the profile.